The seed corpus lacks a case where a connected session's text line runs past the longest allowed line and ends in a frame header. The fuzzer's oracle also counts such a cut line as session text, so its expectations for the following frame can be wrong.

Today the oracle sets sessionText for any line that follows an I frame's clean header, provided the line before that header cannot be an I header. It never checks whether the line itself is whole. Only the owed-UI loop adds the length check, and it does so inline through sessionText[h - 1] together with kLongestTncLine. A line cut for its length is nobody's text line, and the frame ahead of it goes too. So every use of sessionText, not only the owed count, should see an overlong line as not session text. I fold the size check into sessionText itself and drop the now-redundant inline check, rather than repeating the condition at each use.

For the seed, the existing "overlong-session-text" case ends its long line with a line break. The new case is a session CON frame followed by 1500 's' characters, a space, and then the QW5TAL and QW5GUD frames, so the long line ends inside a header. That probably pins down that QW5TAL is judged on its own and is not treated as trailing a session's text. The seed sits beside "overlong-ends-in-header" under its own tag byte.